The command-line get command drives the copy to the PC by filling in a full Preferences record and a MacToPcJob that carries the shell, the volume, a shared duplicate counter and a written-targets set. It is the same bundle the GUI uses. The copy engine is being reshaped so a copy is described by what is copied and how, while reporting goes through a separate report object. The get command needs to follow. Its behaviour must stay the same: --number, line-feed choice, AppleDouble folder layout, mode choice, and no file replacing another written earlier in the same run.

Today RunGet builds its settings with CopyPreferences(options.mode, options.number, options.lineFeeds). That helper fills a whole Preferences record: it turns on autoFileNaming, sets overwriteDupFiles to the opposite of number, and sets the translation, the translation type and pcLineEnds. For every source path, RunGet calls SelectMacItem and then packs the shell, the preferences, the volume, the folder source, the items, the folder id, the PC folder, a duplicate counter, the folder path and a pointer to a shared PcTargetsWritten into a MacToPcJob. It sets appleDouble on the job when --appledouble-folder is given and calls CopyMacItemsToPc(job). The copy engine in the other file no longer takes a job. It takes a CopyToPcRequest together with the volume, a MacFolderSource, a CopyReport and a PcCopyMemory, so this caller has to change.

I give each path its own CopyToPcRequest. The request holds the sources, the source folder id and path, the destination folder, a translation from TranslationOfMode (the slimmed helper that now returns only the setting and the manual type), and CopyOptions. I build the CopyOptions once, outside the loop. --number maps to PcFileNaming::kNumber and otherwise to kReplace, which matches the old overwriteDupFiles = !number. lineFeeds chooses kLf or kCrLf. The AppleDouble folder layout also moves into those options instead of being set on each job. SelectMacItem can write straight into request.sources, request.sourceFolder and request.sourceFolderPath, which removes the local variables and the move. Its root-listing check compares against FileResult::kOk now, because ListMacFolder returns that type.

The old duplicateCounter and written set become a single PcCopyMemory declared before the loop and passed by reference to every call. That keeps the rule that a later path never replaces a file written for an earlier one, and keeps the numbering running across paths. If the memory were declared inside the loop, that rule would quietly break. A ShellCopyReport wraps the CliShell, so progress and messages still reach stderr. Any failure still sets kExitFailed, and a path that cannot be selected is still skipped.

The put command needs the matching change to CopyPcItemsToMac. The tests should keep checking that --number numbers duplicates across several paths, and that without it a second path does not overwrite files the first path wrote.